Guided upsampling of a mask is slower than it should be. The shortcut that skips filtering where the mask is flat only fires when every mask value is exactly equal, so a resampled mask that is flat but wavers in the last place gets the full filter everywhere. When there is a real edge, a whole 64×64 tile pays for it, and the box means are expensive. Callers also cannot refine just a band of output rows into an image they already hold. The result must stay the same to within a tiny tolerance, apart from being faster.

Today `refined` walks the output in 64-pixel square tiles. For each tile, `constantOver` scans every mask texel that the tile's neighbourhood taps and compares it with `!=` against the first one. If all are equal, the tile is filled with that value. Otherwise `refineTile` runs the guided filter, which calls `boxMean` six times: four times for I, p, I·p and I·I, then twice for a and b. Each call builds a full `(aw+1)*(ah+1)` summed-area table of doubles over the tile's area and zero-fills its output. So a single differing texel anywhere in the reach costs a whole tile, and a mask that came out of resampling with values like 0.99999994 next to 1.0 never takes the shortcut at all.

I want the flat test to tolerate that noise without changing the answer noticeably. The guided filter's slope a is cov(I,p)/(var(I)+ε). If p varies by at most `spread`, |a| is bounded by spread/(4√ε). So I set the tolerance to 2e-5·√ε, which keeps the flat value within 1e-5 of what the filter would give, and I use the midpoint of the lowest and highest values as that value. Epsilon is clamped at zero inside the square root. With ε = 0 the spread is zero and the test falls back to exact equality, which is the right conservative behaviour.

For finer granularity I work in bands of 64 rows and blocks of 16 columns. Calling the old `constantOver` per small block would rescan the same mask rows many times. Instead, once per band I take a per-mask-column min and max over the mask rows the band taps. Each block's check then only reduces over its few columns. Neighbouring edged blocks are merged into one run and refined together, so they share margins instead of each recomputing 2·radius of context. Flat runs are filled per pixel from `flat[x / blockColumns]`; that works because runs start and end on block boundaries. The last block may be narrower than 16 when the width is not a multiple of it.

The box means become a single `boxMeans<count>` pass over several planes. It keeps per-column sums of the current window rows, adds the entering row and subtracts the leaving one as the target row advances, and takes row sums as differences of a running prefix. This needs only `stride*count` doubles of column sums and `(stride+1)*count` of running totals rather than a full table per plane. The output planes are only resized now, not zeroed, so I have to be sure nothing reads outside the target spans. The first pass writes `bx`×`by` and a/b are computed there; the second pass writes and reads only `ox`×`oy`. That holds, but it is worth a second look.

I am also exposing a row-range entry point that clamps `from`/`to`, returns early on empty input, and writes into a caller's image. `refined` becomes a call over all rows. Other callers, probably ones splitting work by rows, still need checking.

Tests should pin down several things. The box means must match a brute-force clipped mean, including radius 0 and windows clipped at picture borders. A mask with last-place noise must yield flat output within 1e-5 of the full filter. Refining in several row ranges must equal refining all at once. Widths not divisible by 16 and edges that sit on block boundaries need coverage, as does ε = 0 requiring exact equality.